The object search dialog opened from the sky chart is application-modal and waits for an answer, yet it can end up behind the chart or behind windows kept on top, where it cannot be seen or typed into. It should open in front of every window and hold the keyboard.

Today TFRM_Recherche::Open sets the window application-modal, shows it, and then calls raise() and activateWindow(). Those two calls only ask the window system to bring the window forward. They do not place it above windows that carry the stay-on-top hint. The sky chart it opens from may also stand in front of it. The result is a modal box that blocks the app while sitting where the user cannot reach it. I will call app::KeepInFrontOfEveryWindow before show() and app::TakeKeyboard after it, both from widget_message_service. TFRM_Chargeseq and TfrmJoy are getting the same treatment, so I follow them rather than patching raise/activate locally.

The helpers' exact behaviour on each platform still needs a look. ShowFormOnScreen is also changing: a window shown while a dialog waits now opens behind that dialog and does not become one of its windows. Because of that, a hand pad raised from inside the search should not steal the keys. A test should check that after Open the search is the active modal widget, is the active window, and stays in front of a window kept on top.